Each vertex currently carries its own list of the tree items that show it under its faces, and every deletion in the tree has to find and fix those lists. That duplicated bookkeeping is easy to get out of step. Marking a large group deleted is also slow, because every face below the group is relabelled and announced one item at a time. The tree itself should be the single place that knows a vertex's listings, in insertion order. It should also be able to relabel a whole subtree, such as a group of a million faces, as one change.

Right now `Vertex` has a `treeItems` vector, and the entity tree interface promises that `deleteItem` and `deleteAllItems` strip removed handles out of it. The record access code reads that vector directly. `eachItem` loops over it to relabel, check and compare display state. `itemOf` scans it for the listing whose parent is a given face's item and otherwise falls back to the front. So the tree and every vertex each keep their own copy of the same fact. For shared vertices that copy is a heap vector per record, and the tree has to go back into it on every removal.

I want the tree to own the listings. It will answer with a vector of a vertex's listings in insertion order. It will also offer a first/next walk so that hot paths like `eachItem` and `itemOf` allocate nothing. That means `eachItem` has to take the tree, and all of its callers change with it. `itemOf` can stop early once the face has no item. I am writing into the interface comment that a vertex listing holds no children, and the tree should refuse an insert under one. The tree keeps listings for vertices a scene made, so the tests probably need to build their records through a scene instead of as loose objects. Next to this, I am adding a subtree relabel that is announced as one change, so marking a big group does not flood the view with per-item notifications. The deletion code then needs a look to use it.

The tests should pin these things down. Listings come back in order, and each one's parent is its face's item. Inserting under a listing gives `kNoItem`. Deleting one face drops only that listing and keeps the rest in order. A batched subtree delete empties the listings at once. Re-inserting after that works, and `deleteAllItems` clears both the listings and the plain handles.